When vantrel-cli reports an error, paths on drive C come out mixed. One failure says "C:\vantrel\logow.sys", the next says "c:\vantrel\logos.sys", because the slot table keeps the lower-case "c:" and the host's reasons repeat it. Every report should spell drive C as "C:", the way the rest of the command's output does.

Right now CommandContext::report writes "vantrel-cli: " and then the line exactly as it arrives. The slot table holds its paths, changePath and stockPath, in the lower-case "c:" spelling, because the slot operations use that spelling. When a host error quotes one of those paths, the lower-case drive ends up in the message. I don't want to change the table, since the operations depend on it. The host's reasons are built elsewhere, and fixing each place that produces one would miss some of them.

So I'll do the rewrite once, at the point where every report passes through. A free function, printedSpelling, walks kAllSlots. For each slot's change and stock path that starts with "c:", it replaces that exact path in the text with the "C:" form. Because it only touches table paths, other text containing "c:" is left alone, though a user-typed path that contains a table path is rewritten too. I'll also update the comments on report and the new declaration. The restoreAll test should then expect "C:\vantrel\logos.sys". That same test also changes "switch-off" to "switchoff", which follows slotWord taking over from slotName in the restore and install messages.